The memory-mapped bitmap reader embeds its Japanese error texts inline, while the rest of the program keeps user-facing messages in one shared catalogue. The mapping failure, truncated pixel data and file-changed-during-read errors should come from that shared place. Then wording stays consistent and is easy to review or adjust. A truncated file's message should also say plainly that the file is cut off.

Right now MappedBmp builds three Failure messages with inline QStringLiteral text. One fires when mappedBytes_, which is pixelOffset plus stride times height, exceeds st_size. One fires when mmap returns MAP_FAILED, and its text is formatted with %1 and the strerror string. The last is in throwChanged. Other error text in the project already goes through the messages namespace, so this reader is the odd one out. I'll add bitmapTruncated, cannotMapFile(reason) and rasterChangedWhileReading there and have the constructor and throwChanged call them, keeping the path argument to Failure as it is. I'm also adding header, size, bit-count and palette messages now. The header-parsing code probably still builds those inline and needs a look so it can switch too.

cannotMapFile concatenates the reason instead of using arg(). That means a strerror text containing "%" can't be misread as a placeholder, and the visible result is the same. The truncation message gains a clarifying parenthetical, which is an intentional wording change. The changed-file text stays identical. A test should feed a BMP whose declared pixel area exceeds the file size and check that the thrown Failure carries bitmapTruncated() and the path. Ideally another test changes a file mid-read and expects rasterChangedWhileReading().